Several source and test files no longer match the project's formatter style. This includes the test-results form's tests, the form itself, the number/text tests and the worked-problem tests. Running the formatter over them rewrites include order, line wrapping and table alignment. Any later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want these files brought to the formatter's output with no change in behaviour, so that rerunning the formatter leaves them untouched and future diffs show only real changes.

The results-form test file exercises the problem list, the score, the skill analysis and its legend, and the buttons. Today its layout comes from hand edits, not the formatter. The include of support/TestSupport.h sits first, ahead of the platform and shell headers, which breaks alphabetical order. The Record call in the answers test lists one tuple per line. The loop body in the rounding test sits on its own line. The expected skill-group table is aligned by hand. The per-type groups table has columns that drift out of alignment partway through. The two student lambdas in the show-again test are indented under a line break after the opening brace.

The formatter would lay all of this out differently, so the file is in a mixed state. Anyone who formats before editing gets a diff full of moved whitespace. The other files have the same problem: the long NewLabel, NewBox and NewButton calls and the SkillNames list in Form_Load, the description line in Form_Activate, the Val and rounding case tables and the code-page table in the number tests, and the case structs in the worked-problem tests.

I take the formatter's output exactly as it comes, rather than tuning layout by hand or fencing blocks off from the formatter. Some results look worse to me. The lambda vector ends up pushed far to the right under the opening brace, and SkillNames becomes one name per line. But hand-picked exceptions are what created this drift in the first place. Restructuring the code to read better, for example by naming the lambdas before building the vector, would be a real content change. I want this pass to be purely mechanical and reproducible, so I leave it for another time.

The risky part is anything that isn't just whitespace. Moving TestSupport.h below the shell headers changes which header is compiled first. If that header defines or configures something the others rely on, the build could break or behave differently. I expect the headers to be self-contained, but I have to confirm it with a build. The tables also need a careful check. The groups table must keep all its entries in the same order, and every case table must keep the same pairs, so the reflow must not drop or reorder an element. String literals must come through byte for byte. That covers the escaped Field patterns, the padded column headings such as " Test     Prob. ", and the description text with its leading and trailing spaces.

No production logic moves. The form's widget positions, fonts and colours stay the same values, and only their line breaks change. The extra space after "Problem Type #" in the heads array falls between tokens, not inside the literal, so the heading text itself is unchanged. All the touched files go through in the same pass, so the tree ends up uniformly clean and no later change has to carry leftover reformatting.

I am not adding new tests, because behaviour is not supposed to change. The checks are these: the existing suite still passes, including the exact-row expectations for the list, summary and skill results. A second formatter run reports no changes. A whitespace-insensitive comparison of each file before and after shows the same token stream, apart from the reordered include.